The rule that a shared edge's colouring appears with its two bits swapped from the other cell's side is written out twice, as a private lookup table in the relaxation code and again in the search code. The two copies could drift apart without anyone noticing. There should be one definition of this rule that both places use.

Right now the relaxation file and the search file each declare their own kSwapped table {0, 2, 1, 3} in an anonymous namespace. The relaxation file uses it in Relaxation::OtherSide. The search file uses it in MakeAcrossMasks, Search::Place and LeafKeepsRules. The longer explanation of why the swap happens sits only in the search file: cells run along a shared edge in opposite directions, so the low-bit half meets the high-bit half. I'm moving the rule into the shared header next to EdgeColouring as a constexpr Swapped function, together with that comment. Both files then call it, and the duplicated tables go away.

I'm writing it as a bit operation, moving bit 0 up and bit 1 down, rather than keeping a shared array. That way no colouring has to be cast to std::size_t to index a table at the call sites. It also stays constexpr, which matters because MakeAcrossMasks runs at compile time. The function has to agree with the table for all four colourings: 0 and 3 map to themselves, and 1 and 2 trade places. A test should check exactly those four values. It should also check that applying Swapped twice gives back the input.